The language database writer creates and names its own output file. It opens the file exclusively, writes it, and deletes it again after a failure. That duplicates what the file replacement mechanism already does for exports: it writes beside the target and only renames the new file into place once it is complete. As things stand, a database export cannot go through a replacement, so an existing database cannot be overwritten cleanly. The writer should write into a file it is given and leave naming, creation and cleanup to that file's owner.

Today the TLanguageDBWriter constructor takes a TFileName and requires that no file of that name exists. Commit checks that again. It then opens the file with OPEN_READ_WRITE and SHARE_NONE, calls WriteFile, flushes on success and copies LastFailure into Reason on a disk failure. On failure or on any exception it deletes the file. This bundles file lifecycle into a class whose real job is layout and checksums. It also forbids replacing an existing database, which is exactly what an export into the user's chosen name needs. TFileReplacement already gives an empty new file beside the target and handles removal if it is not committed.

So I drop the file name from the writer entirely. The constructor becomes default, and MFileName and the FileName.h include go. The parameterless Commit overload goes too. Commit now takes a TFile& that the caller opened, empty and read-write, along with a TFileError& Reason. It keeps the REQUIREs on having languages and on GetFileSize() <= MAX_FILE_SIZE. It writes and flushes on success, and sets Reason from File.LastFailure() on failure. It no longer deletes anything, because whatever was written belongs to the file's owner to remove, and the header comment must say so. An exception from a file call still propagates as EFileError. WriteFile takes the size first, so a full disk fails before any bytes go out. I also want the class comment to stop implying the writer owns a file.

Callers of the old constructor and of Commit() need updating; the export probably needs to open a replacement and pass its file, and I should check that. In the tests I add a fixture helper that opens a TFile at Path(Name) with SHARE_NONE and commits into it. The byte-for-byte pinned outputs must stay identical, and a test should still show that nothing exists at the path before the commit.